When sync_brimel_label (and likewise read_brimel_label) writes messages or results to standard output and that output does not fully arrive, for example on a full disk or a closed pipe, the program can still exit with success. Such a run should end with a "Unable to write to standard output" error and a failed status. Output that was not written means the job was not done.

Today sync_brimel_label_main checks only one write. When --json is set, it writes the run_json result through platform::write_standard_output, and if that fails it prints sync_msg::standard_output_failed and returns JOB_FAILED. Otherwise it returns sync_job::run_status(files). Progress messages and notes that go to the console are not checked at all, so a broken pipe partway through goes unnoticed. The read program has the same gap. Each message set also keeps its own identical copy of standard_output_failed.

I plan to move the body of the program into a run_sync_program in an anonymous namespace. The exported main then passes its status through a shared checked_output_status. That function asks platform::console_output_intact and, if the output was not intact, prints the common message and returns JOB_FAILED. The read program gets the same wrapper, placed after refuse_memory_writes. Checking once at the end, instead of at every print, keeps all exit paths covered, including help and version output. The duplicate message helpers can go in favour of one shared standard_output_failed, and the sync manual's exit-status text should list standard output that was not written as a cause of status 2.

Tests should check that a successful status turns into JOB_FAILED when the console reports lost output, and that a status that is already JOB_FAILED stays JOB_FAILED.